The bitmap layer has no monochrome bitmaps. Code that builds a one-bit-per-pixel picture from a bit buffer has no way to create one: a mask, a pattern, or a glyph stored as rows of 16-bit words. It also has no way to fill one from such a buffer, to read its pixels, or to copy it into a colour target. Windows colours set bits with the context's background colour and clear bits with its text colour, so a context also needs settable text and background colours with the usual defaults. Tests also need a way to make these creations fail, so that the error paths of the calling code can be exercised.

Today CBitmap knows three kinds: None, Device (32-bit screen pixels) and Dib8 (an 8-bit DIB section with a palette). The only CreateBitmap takes a width and height and makes an all-black device bitmap. The Windows-style call that takes planes, bits per pixel and a bit buffer has no counterpart, so callers that build masks or patterns from word-aligned bit data cannot be served. CDC has no text or background colour, and those colours are what decide how a one-bit source maps onto colour.

I add a Mono kind that stores its pixels in its own byte vector, mono_. Each row is padded to whole 16-bit words, so the stride is ((w + 15) / 16) * 2 bytes. The leftmost pixel of a byte sits in its highest bit. This matches the layout callers already hand over, so SetBitmapBits can copy bytes straight in with no repacking: at most count bytes, clamped to the buffer's size, and it returns the number copied. I considered reusing the device vector and expanding one bit into a 32-bit pixel. I rejected that because SetBitmapBits would then have to translate every byte, and a later read-back would not match what was written. The new CreateBitmap overload accepts only planes == 1 and bitsPerPixel == 1 and returns false for anything else. A null bits pointer leaves the bitmap clear. DeleteObject must now clear mono_ too.

The generic pixel paths need a Mono case. GetPixelRgb reports a set bit as white and a clear bit as black. SetPixelRgb sets the bit when the sum of the three channels is at least 384, which means nearer white, and clears it otherwise. GetMonoBit gives tests and callers a direct bounds-checked read and returns false when outside the bitmap or when the bitmap is not Mono. BitBlt from a Mono source into a non-Mono destination colours set bits with background_ and clear bits with text_. So CDC gains SetTextColor and SetBkColor, each returning the colour it replaces, plus the matching getters. The defaults are black text and a white background, so an untouched context copies a mask as plain black and white.

For failure injection I add FailNextMonochromeBitmaps(count), backed by a counter that each Mono creation consumes. The stock bitmap was built through CreateBitmap(1, 1). I switch it to AssignDevicePixels so that it never depends on creation paths. That probably matters only if the device path ever shares the counter, but it keeps the stock object independent either way.

Tests should pin down several things. A width of 17 gives a 4-byte stride. Bit order runs leftmost-first from the high bit. SetBitmapBits clamps to the buffer and returns the count copied. Rejected planes or depths, and non-positive sizes, return false. Injected failures run out after count creations. Colour mapping should be checked both with the default colours and after changing them, and each setter's return value should be the previous colour.